The helpers for in-process tests, which make a private copy of Common/, bring up headless SDL, load media and push key events, work but are longer than they need to be. They use hand-written loops where a single library call does the job, assign the same field twice, keep early returns where a plain condition is clearer, and include a header nothing here uses. I want them shorter and easier to read, with exactly the same behaviour for the tests that depend on them. Their header comments should describe that behaviour accurately and briefly.

Today enterTempCommon makes a directory with mkdtemp, keeps the returned pointer in root, and builds the base path from it. When no files are named, it walks the repo's Common/ and copies every entry except Settings.bin. Otherwise it copies only the named files. It creates run/ beside the copy before copying, and changes into it at the end. mkdtemp fills in pattern in place, so pattern can serve as the base path without the separate pointer. The walk-and-skip loop is really "copy the folder, then drop Settings.bin". fs::copy of the source into CommonCopy, followed by fs::remove of CommonCopy / "Settings.bin", says that more directly. fs::remove returns false rather than throwing when the file is absent, which covers a clean checkout where no game run has left one. After that, the loop over the named files can sit outside the else: with fileCount at zero it does nothing. One thing I should confirm is that Common/ has no subdirectories the tests rely on. The old loop never recursed, and fs::copy with default options probably does not copy a subfolder's contents either, so behaviour should match, but I want to check it.

The other edits are in the same spirit. writeCommonFile can stream into a temporary ofstream, because inserting into an rvalue stream is allowed and the file is flushed and closed at the end of the statement. startHeadlessSDL turns its early return into a condition around initializeSDL and fixRenderSizes. The environment variables are still set on every call, and SDL is still brought up only once. loadHeadlessMedia can use range-for over gTexture and gSnd by reference instead of indexing up to kTextureSlots and kSoundSlots. That relies on both being real arrays whose length equals those constants, which I need to check where they are declared. In pushKey, event.type and event.key.type share the same storage in the union, so the first assignment is redundant. The SDL_image include looks unused in this file; I'll drop it and let the build confirm that.

I'm choosing local tidying over a larger rework because other test files call these functions with their current signatures and defaults. The signatures stay as they are, so no caller has to change.

The header comments need rewriting to match. enterTempCommon's comment should say it copies the named files, or all but Settings.bin. startHeadlessSDL's comment should say it runs once, on the dummy drivers and the software renderer, with the game's render sizes, and it should not promise a particular window size. The map-building test helpers are getting the same kind of compaction, so the whole support layer stays consistent.

For testing, the existing in-process tests are the main check: they should pass unchanged. What a test should pin down is this: after enterTempCommon with no names, the copy has every file from Common/ except Settings.bin, even if the source has one. With names given, only those files are copied. The working directory ends up in run/, so "../Common/" resolves to the copy.